When a rescan runs, the timing record covers the whole command and the map's reload. It does not show how long the engine's own rescan takes. That step should be recorded as a phase of its own, inside the rescan command and before the map is loaded again. Then slow rescans can be blamed on the right part.

The phase test in Program checks that each named phase (instance, engine, frame, side-panel, load, map-build, report-list, side-panel-fill, rescan) is recorded where the variable says. It also checks that the second load of the map falls inside the rescan. Nothing times the engine's part of the rescan separately. A slow rescan therefore cannot be pinned on the engine or on rebuilding the map and panel. I plan to time the engine's own rescan under a phase named "rescan-engine". The code that runs the rescan command needs that scope placed around the engine call, probably beside where the outer "rescan" phase is opened. I still need to look at exactly where that is.

The test should name the new phase in the list of expected first records. It should also pin the ordering: the new phase starts no earlier than the rescan command starts. It ends no later than the second map load starts, so the engine work comes before the reload and not overlapping it. I use EXPECT_LE because timestamps can be equal.